The SDK's unit tests use plain suite names such as ByteBufferTest, ModelTableTest, ReportProtocolTest, WideTextTest and LogTest. In the test output and in test filters you can't tell them apart from tests elsewhere in the project that cover similar things, and you can't select "all SDK tests" as a group with one pattern. I want every SDK test suite to be clearly marked as belonging to the SDK, consistently across all its test files. Running, filtering or reading results for the SDK alone should then be simple. No test's behaviour or assertions should change.

This file holds the byte buffer tests: appending little-endian values, float round trips, short relative reads that return zero, bounds-checked absolute access, write-past-the-end zero fill, construction from bytes, clear/resize/clone/equals, replace, appending another buffer, and dumps. Every one is declared under the suite name ByteBufferTest. The sibling SDK test files do the same with ModelTableTest, ReportProtocolTest, WideTextTest and LogTest. These are very generic names. A byte buffer, a logger or text widening could easily have tests elsewhere in the project. Whether such suites actually exist still needs a look, but the generic names alone make SDK results hard to pick out.

The need is naming, not logic. GoogleTest identifies a test by its suite and test name, and filters match on that full string. Without a shared marker, a runner can't pick out the SDK tests by pattern. If suites from different code are ever linked into one binary, the same suite name would merge them into one group, or collide outright on a duplicate test name. A common prefix on every SDK suite fixes both problems: a single wildcard selects them, and the names no longer overlap with anything unprefixed.

The code suggests other options. Wrapping the tests in a namespace doesn't help, because GoogleTest suite names ignore C++ namespaces. Two files already sit inside an anonymous namespace, and that does nothing for reporting. Splitting the SDK tests into their own executable would separate them, but it changes build layout for a labelling problem. Converting to fixtures with TEST_F adds structure nobody needs. Renaming the first macro argument is the least invasive choice. It touches only identifiers and leaves every test body and helper untouched, including Filled, Bytes, RowIndex, Padded, ToVector, EventBuffer and the Service logging class.

The edge cases are about consistency. GoogleTest rejects mixing TEST and TEST_F under one suite name, and these are all plain TEST, so that isn't a concern. What matters is that every test in a suite gets the same new name. If one ByteBufferTest case were left behind, it would quietly form its own suite and escape the new filter. The same goes for the two suites in the text/log file: both WideTextTest and LogTest need the prefix. The test names after the comma stay exactly as they are, so per-test history remains recognisable apart from the suite part.

Other things may have to change along with this. Build files that use gtest_discover_tests or register named tests, CI filter strings, and any scripts or documentation that mention ByteBufferTest or the other old suite names probably need updating. I'll search for the old names across the project so nothing keeps selecting a suite that no longer exists. A filter that matches nothing often passes silently, and that is the failure I most want to avoid.

There is no new behaviour to test. The check is that listing the tests shows every SDK case under a prefixed suite and none under the old names. Filtering on the prefix should select exactly the SDK cases, with the same count as before. Every assertion, such as readU8At(8) returning 0 or remaining() reaching 0u, should pass unchanged, since none of the bodies change.